Scene animation objects such as the property animation can currently be declared as locals or deleted directly, which bypasses owner-managed lifetime and risks double destruction. They should only be destroyed through the component framework, as other scene objects are being made to do.

Today TsxPropertyAnimation inherits TsxAnimation's constructor through a using-declaration and has only an implicit destructor. TsxAnimation is getting a protected destructor. Even so, an implicitly declared destructor in a derived class is public, so this class could still be put on the stack or passed to delete. That bypasses ownership, which probably should go through the owner or a free call. Declaring the destructor protected and defaulted here closes that gap without changing how destruction works. I also write the constructor out explicitly, taking the owner, so the class spells out both of its special members next to each other. That matches how the sibling scene classes are being written. Inheriting the constructor would probably behave the same.

Subclasses of TsxPropertyAnimation, such as the colour and bitmap animations, need the same treatment, or they reopen the hole. Those still need a look. Any existing code that deletes these objects directly or builds them as locals will stop compiling and has to move to owner-based freeing. A test should assert that std::is_destructible is false for the class. It should also check that creating one with an owner and freeing it through the framework still works.